When the application is already running and the user opens a file with it again (double-clicking a .vlk file, for example), the second start is refused by the single-instance lock and simply ends. The file the user asked for is lost. What is wanted is for the second start to pass the file path to the copy that is already running, so that copy opens it, and to end as before only when no running copy answers. This has to survive a leftover socket from a crashed copy and must not let other users talk to it.

Today CSingleInstance gives a start three outcomes. It acquires the lock file in a private runtime folder, learns that another copy holds it, or fails, and the existing tests pin exactly that: a second copy is refused, and a lock that cannot be made counts as a failure, not as a second copy. Nothing carries the file the second copy was asked to open over to the first, so that request just goes away. I need a channel between the two processes, and the natural meeting place is right beside the lock. That folder has already been chosen to be private, and both copies compute the same path.

I plan to give CSingleInstance a SocketPath() in the same directory as LockPath(). Next to it I add a small CFileHandOver class built on a local socket. The running copy constructs it with the socket path, calls Listen(), and emits FileReceived(QString) for every path it receives. The second copy calls a static Send(socketPath, filePath, timeoutMs) that returns whether the path was delivered. When Send returns false, the second copy ends exactly as it does now. Putting this on a socket beside the lock is better than adding a handshake inside the lock file, because the lock only needs to answer "held or not", and reading and writing a message through a file would mean polling and races.

Several edge cases need care. A socket file left behind by a copy that crashed must not stop a new copy from listening, so Listen() has to remove a stale entry first. The socket file must have no group or other permission bits, so access to it is restricted the same way as to the private folder. Paths can contain spaces and non-ASCII characters, so the message needs a defined encoding, probably UTF-8 with a length or terminator. Send is a blocking call with a timeout, and it must give up cleanly when nobody is listening. I still need to check the application's startup code to wire this in. On startup it should call Send when the lock is held elsewhere, and call Listen plus connect FileReceived to file opening when it holds the lock.

The test should pin all of this down. The socket sits in the lock's directory. Send fails when no copy is listening. Listen succeeds over a stale plain file. The resulting socket has no group or other permission bits. A path with a space and an umlaut arrives intact through FileReceived. Send blocks, so in the test it has to run on a std::thread while the main event loop serves the listener, just as a separate process would. The test then waits on an atomic result and on the signal spy.